The page-turn benchmarks time a tap on an answer until the next stem is on screen. They also time a page opened cold from the answer sheet. They do not time the other common way a learner moves on, which is swiping the current page away by finger. A slow or janky swipe path could regress unnoticed. I want a benchmark that measures the time from the finger lifting at the end of a swipe to the frame that shows the next page at rest with its stem drawn. Like the others, it should assume the learner has read for a second first.

The file already times turns with manual timing. BM_AnswerToNextStemOnScreen is one of these. Each uses a TurnWindow whose state is checked with canOpenWindows and canRun, and a Turns helper handles start, end and report. None of them drives a touch gesture, so the swipe path through the page scroll view goes unmeasured. That path covers the release, the page sliding into place, the current index updating and the stem drawing.

I will follow the answer benchmark's pattern. Each iteration first checks for headroom: if currentIndex() plus 2 reaches kPages, I display page 0 and settle, so a next page always exists. Then read(1.0), lay out the window, and press at (300, 400). Six moves of 40 points leftward follow, each after a host step, so the scroll view sees a real drag velocity. The clock starts just before touchUp, because the release is what the learner waits on.

Checking only stemDrawn(next) would stop the clock too early, since the stem can be drawn while the page is still sliding. Checking only currentIndex would also be too early. So I record framesPresented() at the moment currentIndex() first equals next. I then wait until the stem is drawn and a later frame has been presented, which is the frame that shows the page at rest. The recorded count is an optional, because "not yet at rest" must differ from a real count. That needs the <optional> include. If nothing arrives within 20 seconds, SkipWithError reports that the swipe failed rather than recording a bogus time. The benchmark runs 20 iterations in milliseconds, like its neighbour.